The startup test that checks stored stop bits which cannot open writes its settings file straight to a hard-coded ini path. It should place secours.ini where the application actually looks for its configuration, so the test follows the real settings lookup and does not break if that location moves.

StoredStopBitsThatCannotOpenBecomeOne writes the [secours] section twice with TempDir::WriteBytes(Ini(), ...). The first write sets port=x, databits=3 and stopbits=1, and the form should open with dbEight and sbOneStopBit and no error. After form.reset(), the second write sets databits=0 with the same stop bits, and the form should open with dbFive and sbOne5StopBits. These expectations are correct. The weak part is how the file is written: Ini() is a path of the test's own, and it may drift from wherever startup really reads its configuration.

I'll route both writes through the fixture's locations object, naming the file "secours.ini", so the test and the application agree on where the configuration lives. The section text, the Start() calls, the form.reset() between the two runs and every expectation stay the same. The second write still has to replace the first file completely. Other tests in this fixture that still call Ini() probably need the same treatment, and I need to check them.